The end-to-end test that follows the link device across a replug is flaky when other tests run in parallel. It assumes the next pseudo-terminal it opens gets the freed device number. A concurrently running test can take that number first, so the replug check fails for reasons unrelated to the code under test.

The test unplugs the simulated board and waits for the program to report the hang-up. It then opens a single `testsupport::PseudoTerminal` to take the freed number, as another adapter would, before calling `Replug` and reading the new `SlavePath`. That only works if the kernel hands out the lowest free number and no other process opens or closes a terminal in between. Tests running beside this one break that assumption, so the replugged board may land on the old path or the test may not be exercising what it claims.

Rather than opening one terminal, I hold terminals in a vector of `unique_ptr`s and keep opening more until the newest one's `slave()` equals `first`. I cap the loop at 64 so it cannot run forever if the number never comes back. All of these terminals stay open until after the replug, so the freed number stays taken while the board is replugged. Vector needs its include.